The Setup menu item and the Setup tool button in the main window are permanently disabled. Nothing opens when the user picks Setup, so the program cannot be configured from the UI. Alt+S, the menu item and the button should all open the "Setup for ZEMLO" dialog. The directory picker that Setup relies on should open the same way.

Today TMainForm disables Setup1 and SetupBtn along with the player controls, and neither is wired to any handler. The dialogs interface can only show EditTrack as a form-driven dialog, so there is no route from the core to a setup window or a path chooser. I'll extend the dialogs interface with Setup(SetupForm&) and SelectPath(SelDirForm&) and implement them in every implementation. The Qt one runs TSetupForm or TSelDir modally with exec(), the same way EditTrack runs TEditTrack. The logging wrapper records each dialog's caption before passing the call on. The scripted test double records Setup with its caption and Select Path with the directory it opens at, and presents the form. A stub that does nothing covers the rest. Going through the interface rather than constructing widgets inside the core keeps the core testable.

In the main form, Setup1 and SetupBtn come out of the disabled lists, and both are wired to core_.setup().Setup1Click(). The tests should check three things. Alt+S reaches the menu shortcut and does not open the Selections popup. The button also opens Setup, giving two "Setup for ZEMLO" entries. The log holds "Setup|Setup for ZEMLO" followed by "SelectPath|Select Path", and no scripted form is left unanswered.